Reading a long history in the background is being reworked so that the GUI thread no longer redoes a whole-history pass when the loaded clips are taken over. The derived lists and the thumbnails can now come pre-computed from the read. Nothing yet checks that what the list view ends up with is right. After the rest of the history arrives, the views should show:
- every clip in the order a fresh computation from the loaded clips would give;
- the same sections and sources;
- every thumbnail, including old images beyond the first screen.

None of this should need a model reset. Edits made while the read is under way must still hold.

Today this test file checks the store's parts without a database-backed store or a QML engine. The existing BackgroundLoad test covers one case: the newest and pinned clips come first, and an add, a delete and a pin made during the load survive. It never looks at what the views are handed. The list model's rows and sections aren't checked, nor the cached visible list, the source list or the thumbnail provider. Those are exactly the pieces the background load now feeds from work done off the GUI thread. The derived-list cache can be seeded with the all-clips visible list, its section layout and the sources. The thumbnail provider can take a copy of the loaded thumbnails when its revision matches, or when the change is one step on from the loaded revision.

Taking results from the worker can go wrong quietly. The seeded lists might differ from what the cache would compute, or be stale by one edit. The provider might keep thumbnails for a deleted clip or miss one copied meanwhile. The model might reset instead of inserting rows. I could test each piece against hand-written expectations. It is stronger to compare the views against the same functions worked out afresh on the loaded collection. I'll use DerivedLists::visible, sectionLayout and sources with the store's now and time zone, then check the store's cached visibleIDs and sections and the model's ClipIdRole, SectionIdRole and sectionTitle against them. Any divergence between the seeded and fresh paths then shows up, whatever its cause.

The fixture needs a history longer than the first screen, so I'll use firstLoadCount plus 300 text clips. They are spread over many days so there are many sections, and they cycle through two sources and none, so the empty source is included. There are two images: a red one older than every text clip and a blue one almost new. The red one is only reached by the background read, so its thumbnail must come through the loaded set. One of the oldest clips is pinned through the database before the store is made, so the pinned ordering is tested across the screen boundary. The model is sectioned, and it gets a QAbstractItemModelTester in fatal mode, which catches inconsistent insert signals during adoption.

The first test checks that the store is still loading and the blue thumbnail is already served. It spies on modelReset, waits for the load, and then expects the full count and the fresh lists. Both colours must be right afterwards and there must be no reset.

The second test edits during the load. It deletes the new image, copies a green one, toggles a pin and deletes a clip near the top. These edits move the current revision past the loaded one, which exercises the one-step path in the provider and the cache's handling of a later revision. Afterwards the deleted clip is gone and the lists still match a fresh computation. The deleted image yields no colour, and the green and red ones are served.

I need ClipListModel, DerivedLists and ThumbnailImageProvider headers, plus QAbstractItemModelTester and QSignalSpy. The fixture builds the provider and model after makeStore and holds them as members. A small helper reads the top-left pixel of whatever the provider returns, giving an invalid colour for a null image.